The Easy and Pro windows each repeat the same code for saving a session or chart and for paging charts. That makes the file naming and dialog handling easy to let drift apart. Both windows should share one behaviour, with every button still proposing the file names it proposes today.

Today each button handler in TEASY and TPRO does its own wiring for save commands. It calls m_commands->saveSession or saveChart with itself as parent, the dialog, and m_site->saveRequest built from a title and suffix, plus the series texts or the block's chart. The paging buttons call chart()->previousPage() or nextPage() on a SeriesBlock. The site, croupier and commands members already live in WorkingWindow. So the base class is the natural home for one save-series helper, one save-chart helper and one page-turning helper. The windows then pass only their dialog, title, suffix and series or block. Paging needs no window state, so it can be static and take a step of -1 or +1 that maps onto setCurrentPage(currentPage() + step).

The header needs forward declarations of QFileDialog and SeriesBlock. The source needs to include SeriesBlock.h. I still need to check that setCurrentPage keeps the page in range at the first and last page, the way previousPage and nextPage did. A test should pin that down at both ends. It should also check that each save proposes exactly its old suffix, including the Pro counter-clockwise chart, which keeps " - Spin ANTIORARI" with no "GRAFICO".